The simulated-week test runs every action, and the stretch until the service answers it, at the careful clock speed of 300. In that window the battery may still be moving the way it went before, and an answer can briefly let it charge (re-arming a band starts with the band off). At 300 that moment can cost several points, so the test can overshoot a limit for reasons that belong to the test harness, not the service. Actions and their answers should run slowly enough that each point of battery takes at least the allowed reaction time.

Today `carefully()` sets the Mac's clock to `careful` before each action, and the speed update caps `wanted` at `careful` while the Mac is awake and the last published timestamp is older than `actedAt_`. With a point taking `secondsPerPoint` (72) seconds of battery time and `reactionSeconds` being 1, running at 300 means one wall second of reaction covers about four points. So an action or its answer that lets the battery charge for an instant can carry it past a limit before the service reacts. I want the window from an action until its answer to move at most one point per second of reaction. That speed is `secondsPerPoint / reactionSeconds`, so I define it that way as `answering` instead of hardcoding 72, and it tracks either constant if they change.

I keep `careful` at 300 for the places that still need it, which are startup and maintenance wakes. Raising or lowering `careful` for everything would either slow the whole week or leave the action window too fast. I update the comment so the three speeds are described correctly. The sleeping exception and the `actedAt_` comparison stay as they are. Elsewhere in the file, `careful` is probably still used at start and on dark wakes, which I still need to check. The test should pin down that no limit is exceeded by more than a point around re-arming a band, even on a loaded machine.